The touch grid's axis_x_enabled and axis_y_enabled properties read a script's flag differently from other flag properties such as "visible". A fractional number like 0.5 is truncated to 0 and switches the axis off. Scripts expect every flag property to read a value the same way, so the axis switches should follow that shared rule.

Right now the grid has its own IntegerFlag helper in an anonymous namespace. For a Lua boolean at stack position 2 it returns that boolean. For anything else it returns LuaToInt(L, 2) != 0. A fraction such as 0.5 or -0.25 is therefore cut to 0 and turns the axis off, while "visible" treats the same value as on. The touch field has an identical copy of this helper with the same problem. Rather than patch the helper's number handling, I'll drop it in both places and call the shared LuaToFlag(L, 2) that I take to be behind the other flag properties. That gives one rule to maintain instead of two local near-copies.

The edge cases that matter are fractions, negative fractions, 0, NaN (0/0) and true. For the grid, the test should set both axis switches and "visible" to each of these values and expect the axes to match "visible" every time. It should also check that the final true leaves axis_x on. The touch field gets a similar test with explicit expected values.